The resampling code repeats the "nothing to do" check in several slightly different forms. One helper here covers the zero-size test, the same-bitmap test is written separately next to it, and other resamplers spell out their own width and height comparisons. Stretch1BitToGray has no same-bitmap test at all. I want every resampler to refuse the same cases in the same way: the same bitmap passed twice, or either side empty. Behaviour for valid inputs must not change.

This file has a local AnySizeZero helper that returns true when either bitmap has a width or height of zero or less. FastLinearBitmap and Resample1BitLinear pair it with a separate `&source == &destination` test. Stretch1BitToGray only checks the two pixel formats and AnySizeZero. Elsewhere, ReadyPair, ResampleGrayFiltered and Resample1BitEx each write out the same conditions by hand. A shared inline HavePixels next to ExpandBitRow and GreyToRGBRow gives one definition: two different bitmaps, both with positive width and height. I would rather use that than keep AnySizeZero, because a size-only helper still leaves the aliasing test to each caller, and that is how the forms drifted apart.

So I drop AnySizeZero. FastLinearBitmap, Resample1BitLinear and Stretch1BitToGray each start with `!HavePixels(source, destination)`, and any format checks follow it. All of these guards just return, so their order does not matter. In Stretch1BitToGray the new aliasing test is effectively redundant: one bitmap cannot be both ie1g and ie24RGB. It does no harm and keeps the guard uniform. The left/top clamping that follows is unchanged. This file needs the header that declares HavePixels, which it probably already includes for the row helpers; that still needs a check. The other resamplers should switch to HavePixels at the same time so that no hand-written copy remains.

Tests should call each entry point with a zero-width or zero-height source or destination, and with the same bitmap as both source and destination. In each case they should check that nothing is written and that the destination is left as it was. A normal resize should give the same pixels as before.